The settings window only refuses to parse a PPD that is too large or has too many option lines. A PPD can stay under both limits and still stall the window for a long time in libcups's parser. That happens when it has a huge number of choices or page sizes, constraints, or translated texts, because the parse time for each of these grows with the square of its count. Such PPDs should be refused the same way as over-large ones: listed by their first lines only and never parsed. Real printers' PPDs must still open.

Today the header keeps a 16 MiB size limit and kPpdOptionLimit of 4000. Before any parse, OptionLineCounter streams the bytes and counts lines that start with "*OpenUI" or "*JCLOpenUI" as a whole keyword. It only keeps the first 11 bytes of each line. A PPD with a modest option count but tens of thousands of page sizes passes this gate. libcups looks up each page size through all the sizes before it, so the parse slows quadratically, to 25 s at 20,000 sizes in the window. Constraints and per-language translation lines cause the same kind of growth in attribute handling.

I want one streamed read that counts four kinds of line at once. The first kind is options, as today. The second is choices: a line "*<keyword> <word>" where the keyword is the option currently open, up to its *CloseUI. Every *ImageableArea and *PaperDimension line counts as a choice too, because each one makes or looks up a page size. The third is constraints: *UIConstraints, *NonUIConstraints and *cupsUIConstraints. The fourth is translations: "*ll.<keyword>" or "*ll_CC.<keyword>". Each kind gets its own limit, set well above the largest real PPDs: 10,000 choices, 20,000 constraints and 40,000 translations. I could instead lower the size limit or fold everything into one total, but neither fits. Real PPDs with thousands of translations are big yet parse quickly, while a page-size flood is small and slow. Separate counts let each limit match its own cost.

The counter is renamed to PpdLineCounter and returns a PpdLineCounts struct instead of an int. refusalOfCounts maps the counts to a PpdRefusal, and the first limit passed decides. Options are checked first, so an excess of both options and choices reports TooManyOptions. A count exactly at its limit still reads. To know which option is open, the counter has to remember the keyword from the *OpenUI line. So the kept line start grows from 11 bytes to 64, enough for "*OpenUI *" plus the longest keyword libcups keeps (40 bytes). A new *OpenUI or *JCLOpenUI replaces the open keyword, and *CloseUI clears it.

The edge cases are mostly about matching whole keywords the way the parser does. "*TrayX C" must not count as a Tray choice. "*Tray: D" has no choice word, so it is not a choice. *DefaultTray and *DefaultImageableArea are not choices, and neither are *ImageableAreaX or *UIConstraintsX. *cupsUIResolver is not a constraint. Translation prefixes must be exactly two lowercase letters, optionally followed by "_" and two uppercase letters, then a dot and a real keyword. That rules out "*De.", "*deu.", "*de_de." and "*de.:". Lines can end with LF, CR or CR LF, and the bytes may arrive one at a time. The existing tests that use OptionLineCounter have to move to the new type and read the options count.

The new test runs a small text for each kind of line through the counter twice, once whole and once byte by byte, and compares all four counts. It checks refusalOfCounts at each limit and one above it, including the order of precedence. It also builds a *PageSize option with one more choice than the limit and passes it to ppdRefusal, expecting TooManyChoices. The same text cut before its last *PageSize line should read as None. That pins the limit to the real streaming path rather than to the counts alone.

Separately, the old-CUPS test still checks ppd.copy.path(). The way QueuePpd handles its temporary copy probably changes alongside this, so that check moves to what matters: the server's own /ppd/office.ppd still exists after opening, since only a copy is ever removed. I still need to look at how the copy is handled now.